In the flight (case) view window, screen readers get the wrong names. The "Small" and "Large" buttons have accessible names that replace their visible captions. The item list's name is a separate string that differs from its visible "Items in Case" label. What readers announce should match what sighted users see, with the button purposes given as extra descriptions. This should also be consistent with the other windows that have these buttons.

Right now frmFlightView::buildControls gives Command4 and Command1 accessible names of "Print small label" and "Print large label". Those names hide the visible "Small" and "Large" captions, so a speech user hears words that differ from what is on the button. Voice-control users can't say what they see. The RecordList also gets a hard-coded "Items in case" that duplicates Label4, and the label isn't tied to the list as a buddy. I'll pass Label4->text() to the list and call setBuddy, so the name follows the label. The button purpose moves into an accessible description, and the names fall back to the captions.

The same pair of button lines appears in frmFlightAddEdit, frmItemAddEdit and frmItemView. Rather than fix each copy by hand, I'll put the descriptions in one helper on LabelControls and call it everywhere. The sibling forms and ListControls need the same treatment. A test should check that these buttons report their visible text as the accessible name with a non-empty description. It should also check that the list's accessible name equals its buddy label's text.